Performance figures are addressed by bare integer positions, and holdings and portfolios store them in two different layouts: a portfolio's array has an extra dollar-weighted inception figure wedged in, so the annualised dollar figure sits at a different position and needs a translation step. The six figures shown per return kind (quarter, 1, 3, 5 and 10 years, inception annualised) are also listed separately in the returns page and the performance export. I want one typed way to name each figure, one value layout for holdings and portfolios, and one shared list per return kind, so the pages, export and JSON cannot drift apart.

Today this file's BarScale, ReturnRows and BenchmarkReturnRows take a HoldingFigures, a plain array of fourteen floats, and index it with FigureIndex values. FigureIndex is an unscoped enum, so it converts silently to int and will index any float array, including a portfolio's fifteen-slot array, where kInceptionAnnualisedDollarFigure means something else unless it is first passed through PortfolioFigureIndex. ReturnFigures rebuilds the six-entry list by value on every call. The performance export keeps its own copies of the same two lists as kTimeWeightedColumns and kDollarWeightedColumns, so the order of the returns page and of the export columns is held together only by habit.

The root cause is that figure identity and storage position are one loose integer, and there are two storage layouts. Keeping int indexes and guarding with PortfolioFigureIndex works only where someone remembers to call it. So I am moving to a scoped Figure enum naming the fourteen calculated figures in stored order, a single fourteen-value FigureValues container indexed only by Figure, and portfolio INCD kept apart as PortfolioRecord::InceptionDollar, since no calculation produces it. With one layout the translation function goes away entirely.

In this file, ReturnFigures then just returns a const reference to kTimeWeightedFigures or kDollarWeightedFigures. Those are inline constexpr arrays with static storage, so handing out a reference is fine, and callers bind it as a const reference instead of copying. The return type is written with kReturnRowCount while the shared arrays have six entries, so if the row count ever differs the code stops compiling rather than quietly misreading. BarScale and both row builders switch to FigureValues and index with the Figure values taken from the list. The NotCalculated check in BarScale and the PercentageText and BarOf calls stay as they are.

One edge case needs care. BenchmarkReturnRows pairs the time-weighted list position by position with kPeriods: Quarter, OneYear, ThreeYear, FiveYear, TenYear, Inception. The shared list must keep exactly the order Qtr, Ytd, ThYr, FiYr, TeYr, IncAnn, or benchmark differences would be computed against the wrong figure. The same order also drives the export columns under the fixed header text.

Beyond this file, the export's FigureFields takes FigureValues and a span of Figure and uses the shared lists, and the JSON writer's key table maps to Figure values. Everything that still names HoldingFigures, PortfolioFigures, the NotCalculated helper functions or PortfolioFigureIndex needs a look, probably including record readers and tests. Tests should check that ReturnRows selects the right six figures in order for each kind, that NotCalculated values are skipped when scaling bars, that benchmark rows pair each period with its figure, that a portfolio's annualised dollar inception figure now reads from the same slot as a holding's, and that the export lines and JSON keys come out unchanged.